Framed replies (ACK, STX, text, ETX) are refused when their text reaches the longest reply length, even though a plain CR-terminated reply of the same text length is accepted. The STX framing byte seems to count against the limit, so a valid full-length framed reply from the reader is reported as an error. Framed and plain replies should accept exactly the same amount of reply text, with only the text counting towards the limit. Tests should pin the exact boundary, 4096 bytes accepted and 4097 refused, instead of only checking that an oversized line fails.

Today `read_framed` reads the leading ACK itself and then hands everything after it to `read_reply` with ETX as the terminator. It only checks afterwards that the collected text starts with STX and strips that byte with `mid(1)`. Because `read_reply` enforces the longest reply length on what it collects, the STX takes one byte of that budget. A framed reply carrying a full-length body therefore fails where the same body with a CR terminator passes. The existing test, `babbling_line_is_cut_off`, feeds `max_reply + 10` bytes, which is far past the limit, so it never caught the off-by-one.

I will have `read_framed` read the second byte on its own with `next_byte` before calling `read_reply`, so only the reply text goes through the length check. That byte has a few cases. If it is missing or is ETX, the read fails with ACK plus whatever byte arrived. If it is some other byte, I still drain the rest up to ETX so the stream stays in step, then fail with ACK, that byte and the rest, keeping the partial text as the error paths do now. If `read_reply` errors after a good STX, the partial text still carries ACK and STX in front, as before. On success the text no longer needs trimming. I prefer this to raising the limit by one for framed reads, which would give `read_reply` a mode flag and leave the two paths easy to drift apart.

The test should check the exact boundary. A 4096-byte CR reply reads cleanly with its full length. A framed 4096-byte body does not error. A 4097-byte CR reply errors. The existing framed cases (bad second byte, ETX inside an upload record) must keep passing.